When someone restores an account from the recovery phrase alone, with no archive and no local data, the device trusts every friendship it finds on the relay. A friendship the user had ended could come back silently. On a bare restore, friendships found this way should be presented as requests the user can accept or decline.

Right now the restore handler calls restoreAccountFiles only when an archive path is given. Otherwise it leaves whatever local data exists and returns. On a device with no account.db, OwnRelationships later runs recoverSigned, which writes every relay friendship whose consents verify as a friend. But the account's own record of having ended a friendship is gone. So a friendship it ended on the relay, if someone removed the ending, comes back as real. The account database itself needs to remember that its own records were lost, so later recovery demotes found friendships to an offered state.

I'll compute the directory through a shared Account::directoryOf rather than duplicating the path in two places. I'll mark only when account.db doesn't exist yet, because an existing database still holds real records. The mark must persist, because a consent that reappears later should still be offered. Tests should pin down that a bare restore shows found friendships as requests, while a restore with local data leaves friendships as they were.